Standard output's write helper reports failure as ready-made text: an empty string means success, anything else is the system's message. Every other system call in the runtime reports its errno through a common result type. This one should do the same, so callers can tell failures apart and word the message themselves. The --help and --version output must still count as failed when nobody receives it, with the same error text.

Today writeStandardOutput hands back a QString. It is the system's reason when the output did not leave the program, such as "No space left on device" or "Bad file descriptor", and it is empty otherwise. Both callers, printOut and the help/version branch in main, test isEmpty() and paste the string into their messages. That breaks with the rest of the runtime: keepMetadata and withFreshName are also moving off bare int and optional to SystemResult, which carries an errno. A string throws the errno away, so no caller can check for ENOSPC or EBADF.

I'll have it return SystemResult<void> and include system_result.h in place of <QString>. Where the C library gives no errno, it should fail with EIO. A plain int would be ambiguous there, because zero would have to stand for success. Each caller then gets its text from systemReason(written.error()) and includes system_reason.h. Tests should cover three cases: a closed stdout fails with EBADF, a full device fails with ENOSPC, and a normal write succeeds.